When another connection holds the database file locked, statements give up right away or after an uncontrolled wait and fail with "database is locked". We want a busy wait with a sensible default that can be tuned. Callers should also be able to coordinate with the lock that guards the shared connection.

The header declares the shared connection, the guarded OpenQuery and ExecSql, and short-lived DirectConnections. It has no setting for how long a statement waits on a locked file. The lock that OpenQuery and ExecSql hold is probably internal, so other code cannot serialize with it. I plan to add SetBusyTimeoutMs and BusyTimeoutMs with a default of 5000 ms, and have the shared open helper OpenFile call sqlite3_busy_timeout with BusyTimeoutMs() on every connection it opens. I also plan to expose DbLock(), documented as held for one statement only and never while logging. That needs <mutex> in the header. Putting the timeout in OpenFile means the shared connection and direct connections get it alike. The catch is that a new value reaches only connections opened later. The shared one keeps its old timeout until CloseSharedConnection forces a reopen.

The storage for the value still needs a look. If threads can change it, it should probably be atomic. Zero or negative values turn waiting off in SQLite, and I should document that. A test should pin down a few things. The default reads back as 5000 ms. A value that is set reads back. A second connection holding a write lock makes a statement wait about that long before it fails. DbLock can be taken from outside without deadlocking OpenQuery, as long as the caller does not hold it when calling them.